Detecting beats on a long recording can take a while, and the user sees nothing happen until it finishes. The "Detect Beats" command should show progress as the recording is scanned, so the user knows work is going on and roughly how much is left. Other callers of the detection routine should keep working as they do now.

Right now DetectBeats walks the recording in spans of 4096 frames through FrameSpans. It scales the chosen channel into a block and pushes each block to the QrsDetector, and it reports nothing to the caller. I'll give it an optional ProgressSink pointer that defaults to nullptr in the header, so existing calls compile unchanged. The percentage I report is the frames consumed against doc.FrameCount(). I keep track of the last percentage sent and only call ProgressSet when the integer value changes. That way a long file produces at most about a hundred updates rather than one per block. Calling the sink once per block would be too frequent.

For edge cases, I clamp the total to at least 1 so an empty recording can't cause a divide by zero. I also cap the value at 100 in case the spans run past the frame count. I send 0 before the loop starts so the bar begins empty. The command side still needs a look, to make sure it opens and closes the progress dialog around this call. A test should pin down three things: the sink sees strictly increasing values, the last value is 100 on a non-empty recording, and the beats come out identical with or without a sink.